Many test files each declare their own copies of the NaN and infinity constants and the 48 kHz test rate, and some also define their own DrawCall helper. The copies are identical boilerplate. These shared test values should be defined once so all suites use the same definitions and cannot drift apart.

In this hostile-parameter test file, the anonymous namespace declares kRate as 48000.0 and kNaN and kInf from std::numeric_limits, and it includes <limits> only for those. The same constants appear, sometimes as const and sometimes as constexpr, in the pitch, fx, GUI and vocal doubler tests. I want one shared support header for the number constants and another for the sample rate. Each suite then includes them and drops its local copy. Once the local definitions are gone, nothing here seems to use <limits> any more, so it can go. I keep kBlock local because it is specific to this suite.

The main risk is name lookup. The file sits in zantrel::test, so the shared kRate, kNaN and kInf should resolve unqualified as long as the headers put them in that namespace. That still needs checking. Files outside zantrel::test need using-declarations instead. After the change the build should pass and the existing tests should behave exactly as before, using the same rate and the same NaN and infinity values.